When the export's log file cannot be written (for example on a full disk or in a read-only program folder), nothing tells the operator, and the record of the run is silently incomplete. The window should say where the log goes, and it should say once per run when the log is missing lines.

Today StartButtonClick builds a name next to the executable (Log_ plus the local time) and passes it straight to the thread. ShowLastLine only appends the thread's last line to LogMemo. If writing the file fails, the operator never learns of it, and the caption never says where the file is. The location itself moves to the log module's folder rule: the build tree next to the program, else the user's state folder. I keep the chosen name in FLogFileName and put it in the caption from Start onward, so the caption and the notice both name the real file.

I check the thread's LogFailure inside ShowLastLine. The run is blocked in its report of that line there, so the failure is current as of that line. Polling from the timer instead could attach the notice to the wrong line. FLogFailureShown, reset at Start, limits the notice to once per run. Because both the report line and the notice now need the same caret-and-scroll append, I split that into AppendToLogMemo.

A test should set a file-size limit of 0 and check three things. The caption names the Log_ file under the application directory and the file does not exist. The second memo line is the notice. The notice appears exactly once.